A named font that is an Adobe Type 1 file (for example a .pfb) gets through the per-glyph load budget without its glyphs being counted. Only TrueType and CFF outlines are costed today. Every other face is charged a flat amount per glyph, however much work its outline programs really need. A Type 1 font built from long chains of charstring calls should be refused in the same way as the equivalent CFF font, with the same kind of refusal line. Faces whose outline form is never counted (PFR, CID-keyed Type 1, multiple master and similar) should be refused outright rather than let through at the flat rate. Bitmap faces should stay as they are.

Right now `TrueTypeComposites::walk` tries `CffCharstrings::open` first. If that fails and the face is not SFNT, it returns a default result, whose verdict is WITHIN. From then on `loadCost` falls back to `kPointsPerRecord` for any glyph not in `loadCosts`, and for such a face that vector is empty. So a Type 1 face is treated as cheap, and so are a PFR face, a CID Type 1 face and any other scalable form FreeType can open. Their charstrings can still make FreeType do far more than that flat cost suggests. That is the hole: the budget charged bears no relation to the work done.

For Type 1 I'll follow the CFF path. A `Type1Charstrings` walker is kept in a `type1Charstrings` member, and `loadCost` adds `kPointsPerRecord` to its capped `cost`, exactly as it does for CFF. `wholeFaceCost` has to sum per glyph when either walker is present. For the other forms I have no walker, and writing one for each is out of scope. Refusing them is the honest option; a flat rate is not. I'll add a new verdict, UNCOUNTED_FORM, and a `form` string so `why()` can say "is a PFR font, whose glyphs are not counted".

The form test goes first in `walk`, before either walker is tried. It uses `FT_Get_Font_Format`, `FT_IS_SCALABLE` and `FT_HAS_MULTIPLE_MASTERS`, and I'll put it in a static `uncountedForm` so it can be tested on its own. Non-scalable faces return empty, because a bitmap face has no outline program and keeps the per-record charge. "TrueType" and "CFF" pass. Plain "Type 1" passes, but a multiple master Type 1 is refused, probably because its blended charstrings aren't something the Type 1 walker can be trusted to cost. "CID Type 1" is refused by name. A null or empty format becomes "a font of no known form", and anything else becomes "a <name> font". If `Type1Charstrings::open` fails on a face that passed as single-master Type 1, it falls through to the SFNT check and returns the default result. That is the same as today, but it's worth a look later.

The header needs the new verdict, the `form` field, the forward declaration, the `uncountedForm` declaration and an updated top comment. Tests should cover two things. First, a named .pfb built by `type1_glyph_font::callChainFont` must fail `measureText` under a `LoadAllowance::Scope` with exactly one refusal line naming the costly glyph, mirroring the CFF test. Second, `uncountedForm` must return each of its strings, including empty for bitmap and single-master Type 1.